Two function signatures in the Windows-compatibility file layer, GetTempFileNameA and ReadFile, are wrapped onto a second line. They would fit on one line under the project's wider column limit. Other files are being reformatted to that limit, so these two should match. The goal is consistent formatting with no change in behaviour.

GetTempFileNameA and ReadFile currently split their parameter lists across two lines. That wrapping was done for a narrower column limit. The sibling sources are being rewrapped to a wider one, for example the separator check in CreateTemporaryName and the CreateFileA call in Run. With that limit, both signatures fit on a single line. This is a whitespace-only change: the bodies, the parameters and the comments above them stay as they are. I keep the extern "C" linkage and each parameter type untouched, so the exported symbols cannot shift.

I would rather run the formatter over the file than hand-edit it, so the result matches what the formatter produces everywhere else. I still check that it touches nothing beyond these two declarations. No new test is needed, because behaviour does not change. The existing tests for temp-file naming and reads still have to build and pass. That confirms the rewrap left the signatures intact.